The open and save file dialogs always build their window title by joining the translated word for "Open" or "Save" with the file type name, so the title reads like "Open <type name>". Some languages cannot form a correct phrase that way, because they need different words, a different word order, or agreement with the noun. Callers need a way to supply the whole title string themselves when that join would read wrong. Existing callers that pass nothing should keep today's titles.

Today pb_fn_GetOpenFileName and pb_fn_GetSaveFileName fill request.title with QStringLiteral("%1 %2") from CL_Generic::pb_fn_GetText(E_TEXT_OPEN) or E_TEXT_SAVE and typeName. That fixes the word order and the wording. A translator can change the verb and can change the type name, but cannot change how the two are put together. Making the pattern itself translatable would help word order, but it would not help a language where the verb has to agree with the noun or needs other words entirely. So I let the caller pass the complete, already translated title instead.

I'm adding a trailing const QString &title parameter to both functions. In the header it defaults to QString(), so every existing call still compiles and still gets "Open <type>" or "Save <type>". An empty title means the old join is used. A non-empty title replaces the join entirely. Because the parameter comes last, it sits after baseName in the save variant. Any caller that wants a custom title therefore has to pass defaultFolder and baseName explicitly. Everything else stays the same: typeName still feeds the filter, and startPath and the extension handling are untouched. The header comment should explain why the parameter exists. Which callers should actually pass a title still needs a look, probably those whose text reads badly in a translated language.

A test should check three things for both dialog kinds. With no title, request.title still equals the joined form. With a title, it equals that title verbatim. An empty string behaves exactly like omitting the title.